Writing the pileup or a side file can hang. If another process holds a lease on the target file, the open for writing waits until the lease breaks. On overlayfs, the file's birth time changes when the file is copied up, so an input file can stop being recognised as an input and get overwritten. Both output paths should refuse to wait: a leased file should be reported as "in use, not written" and left untouched, just like a file someone holds an flock on. Input files must be recognised reliably on overlayfs too. Finally, the two output-writing behaviours should become one consistent rule that never leaves old content behind new.

Right now there are two entry points. RewriteFile rewrites a regular file in place. It reserves space with fallocate, writes from the start and cuts the file to the new size. It relies on FdBuffer::BytesWritten, and probably on the CountingBuffer, to learn the size and how much was overwritten, so that a failure before any byte lands leaves the file alone. StreamToFile empties the file and streams into it, and lets a FIFO or device take the data. Both open with a plain open call. That open blocks when another process holds a lease, so the "never waited for" promise made for flock does not cover leases. Input detection compares a FileId that includes the birth time whenever statx reports one. On overlayfs a copy-up gives the file a new birth time, so the same file can look like a different one.

I'll fold both functions into one WriteOutputFile with a `special` flag. Without the flag, a FIFO or device is never opened, which matches what the side files need. With it, a FIFO waits for its reader and a device takes the stream as is. A regular file is flocked once without waiting, cut to empty, written, and cut to empty again if the write fails. This drops the in-place reservation scheme along with its byte accounting. The cost is that a failed write now leaves an empty file rather than the old one. The header and the side-file call site need to describe and use that rule. The open itself must not wait on a lease: a file with a lease on it should come back as kInUse. I'll wrap the open in a small helper that retries on EINTR.

For overlayfs, Identify keeps reporting the birth time only when the file is not on overlayfs. It checks this with statfs against OVERLAYFS_SUPER_MAGIC, or with fstatfs when the path is empty and the call is asking about the descriptor itself. On overlayfs the identity falls back to device and inode. The FileId comment has to say so.

The file-name PrintAlignment test should gain a leased case. It writes "earlier\n" to a file, takes a read lease with F_SETLEASE, and ignores SIGIO so the lease holder is not killed by the break notice. It then expects the in-use line and the file still reading "earlier\n". The existing locked-by-another, missing-folder and FIFO cases should pass unchanged under the single function.